The benchmark for reading and exporting the full-size dose files no longer builds. The library's API now uses lower-camel-case names for several methods and free functions. Examples are loading the nuclide index from file, setting the data folder path, listing the nuclides in a data folder, checking whether dose data is loaded, and getting the data elements of a nuclide list. The benchmark still uses the old capitalised spellings. It needs to compile and measure the same work as before against the current names.

The benchmark's FullSizeSet fixture does four things. It loads the nuclide index from KAV_INDEX_FILE, picks nuclides by decay constant, writes a full-size sample folder, and points the preference at that folder so it can list its nuclides. BM_ReadTheFilesBaseline loads each file and keeps the result of the loaded check alive. BM_ExportTheFiles gets the data elements of the nuclide list and exports them. Several calls still use the capitalised names: LoadFromFile, SetDataFolderPath, ListNuclides, IsLoaded and DataElementsOf. The other benchmarks and the command-line tool that use the same types are moving to loadFromFile, setDataFolderPath, listNuclides, isLoaded and dataElementsOf, so this file has to follow.

This is a pure rename. The benchmark's logic, counters and abort paths stay exactly as they are. I leave alone the names that stay capitalised elsewhere: Failed, Items, Count, DataFolder, Load, ExportDoses and WriteSampleFolder. Renaming those too would break the build just as badly, because the other callers keep using them. No compatibility aliases go into the library, because the library's other callers are being updated in the same way. There is nothing behavioural to test. The check is that the benchmark target compiles and runs, and that its nuclide count and export results look as they did before the rename.